When the output is written with a delimiter that also appears in amounts, such as '.', '-' or a digit, the appended result amounts are written bare. A value like 12.50 or -3 then splits into extra cells, and the output no longer reads back with the right columns. Any amount holding the delimiter should be quoted, like any other cell. Output with the usual delimiters, such as a comma, should come out exactly as it does today.

Today `Batch` writes each result column with `slot <= solved_slot` straight after the delimiter. The comment assumes an amount never needs quotes. That holds for a comma, semicolon or tab. But `header` marks `needs_quotes_` from whatever `*delimiter_` is, and a delimiter the user gives through `request_.delimiter` can be one of the characters an amount is written with, "0123456789.-". The quoting table already knows this; only the fast path for amounts ignores it. I don't want to run every amount through the quoting check, because the bare write is the common case and costs one lookup per character otherwise. So in `header` I decide once whether any amount character needs quoting. I keep that in a flag, `amounts_need_no_quotes_`, and take the bare path only when it is true. Otherwise the amount drops into the existing else branch, which probably applies the usual per-cell quoting; that still needs a check.

The reader and the writer must agree on which characters are special. So I build the table in one place, `special_characters(delimiter)`, and use it for both the reader's `ends_plain_cell` and `needs_quotes_`. That removes the duplicated loop. The flag defaults to true, which is right for a comma. A test should write with '.' and with '-' as delimiter, using a decimal and a negative amount. It should read the output back and find the original cell count. It should also check that comma output is byte-for-byte unchanged.